The engine's status snapshot leaves out the repeat settings: repeat count, vertical precision, sample percent, horizontal seconds and window blocks. Because of that, the UI cannot show or edit the values the engine really uses. Separately, after a seek, a speed change or a restart of reading, a block staged for the pool earlier can still be fed from the old position. Both gaps need closing.

Engine::Status() copies the atomic speed, volume and balance positions into EngineStatus. It does not copy the repeat parameters, even though the engine keeps them as atomics: repeatCount, verticalPrecision, samplePercent, horizontalSeconds and windowBlocks. A settings dialog or a test driving the main window needs those values from the snapshot. So I add matching fields to EngineStatus, with defaults, and load each atomic in Status() the same way as the existing ones. Whether the defaults agree with the engine's own initial values still needs a look.

The second issue is the staging flag. SeekTo, ChangeSpeed and RestartReadingAt all move reading elsewhere. They reset the pool, the ring or sectionEnd, but haveStaged is left alone, so a block read before the move can still be handed to the pool afterwards. I clear haveStaged at each of those three points. In ChangeSpeed I clear it only after the early return on failure, so a failed change keeps the current state. A test should seek while a block is staged and check that the next audio the device gets comes from the new aligned position. It should also check that Status() reports whatever repeat values were set.